The per-particle setup that reproduces the straightforward version's scene exists twice. One copy is in the bench fixture, taking a BenchFire. A second copy is written inline in the straightforward warm-up callback. They could drift apart, and that would make the timings measure different scenes. I want a single shared definition that both places use.

The bench fixture's useStraightforwardScene(BenchFire&) walks fire.system->particles up to capacity. For each particle it re-enables notification on transform->translation and sets the separator's renderCaching and boundingBoxCaching to AUTO. straightforwardWarmUp does the same loop by hand on the ParticleSystem it receives, because it has no BenchFire. Both copies only ever need the ParticleSystem. So the natural home is next to baselineWarmUp, with a ParticleSystem& parameter. That keeps it beside the straightforward code it describes and reachable from the warm-up callback. Making the callback build a BenchFire would be the wrong way round.

I move the function and its comment into the baseline module, adding the SoSeparator include there. Then I drop the fixture's copy and its SoTransform include, and do the same for the callback's includes. The bench callers change to pass *fire.system. The loop assumes every particle's nodes exist, and the comment should say so. A check should confirm that both paths still leave every particle with notify on and AUTO caching.